When the transport refuses a write, the send service still treats the frame as sent. The pending request is cleared, so the user's edit (an EQ change, an input selection, a power command and so on) is lost and never reaches the unit. A link that cannot be written to also never counts as failing. A refused write should leave the request pending so it goes out once writing works again. Each refusal should count as a missed reply, so a link that keeps refusing is dropped like a silent one.

Today `hid_send_service` clears each request flag (`send_audio_mode_config_req`, `send_eq_req[ch]`, `send_gen_req`, `send_effect_req`, `send_cpu_test_req`) before calling the matching `i_hid_pc_tx_*` function, and it ignores what that call returns. `power_req` is reset after `hid_send_frame` whatever the result. The gen path also clears a pending `send_input_req` unconditionally. The mode-recall path logs, clears `mode_recall_req` and waits out the settle delay even when nothing was written. So one refused write quietly discards the edit.

The fix is to clear a request only after its frame is written. A small helper that takes the request and a lambda returning the send result keeps each request's send and clear to one call. That reads better than repeating an if around each call. `send_input_req` is cleared only when `send_gen_req` actually became clear, because the input change rides on that gen frame. Power clears on success. Mode recall and the later eeprom frame return early on refusal, before logging or the settle delay. The Bluetooth-name path clears its request earlier in the function, so on refusal I set it back to `kPending`.

The test should hold a few things. After two refused writes, nothing reaches the unit, the EQ request is still pending, `hid_rx_miss_cou` is 2, and `hid_wait_reply` stays 0. Once writes work, everything goes out, the input value arrives, and the miss count returns to 0. With writes always refused, the link survives four service runs and drops on the fifth, logging "设备 = pc_offline_call". Where the miss counting and wait-reply handling for a refused write live, probably in `hid_send_frame` or the link layer, still needs a look.